Drawing single quads through CM3DRender's Blt overloads is slower than it should be. Each call goes out of line into the general run-batching routine. That routine recomputes the stride and zeroes each vertex's z through a per-byte-offset memcpy loop, even in the common case where the quad just extends the current run. Sprite-heavy 2D scenes call these overloads constantly, so this per-quad cost matters. The behaviour must stay the same: same run grouping by blend, format and texture, same 0 or failure return, same zeroed z. Only the hot path should get cheaper.

Today each of the three single-quad Blt overloads forwards to Blt_TAF with its format constant. Blt_TAF does several things in one body. It picks the texture, which is null for XYZD. It decides whether the quad joins m_runs[m_nCurRun] or opens the next run. It fails when m_nCurRun + 1 reaches RUN_COUNT, grows storage by GROW_QUADS when needed, copies 4 * strideOf(format) bytes, and writes a zero float at byte offset 8 of each vertex. That offset is an assumption about the layout, and the copy size is only known at run time.

I want the common case inlined in the header. That case is a non-empty run with matching blend, format and (for textured formats) texture pointer, and count below capacity. I'll add a template BltOne keyed on the format constant and vertex type. It checks those conditions and otherwise falls back to Blt_TAF. An empty run always takes the slow path, because that path is where the labelling happens. For the copy, a CopyQuadFlat<V> helper does a fixed-size memcpy of 4 * sizeof(V) and sets each vertex's .z to zero, replacing the hard-coded offset 8. Blt_TAF uses the same helper by switching on format, so both paths write identical bytes. The run-selection logic moves out into RunFor, which returns null when runs are exhausted, so Blt_TAF reads cleanly. The header needs <cstring> for the inline memcpy.

The edge cases I'm watching are these. The inline check must match RunFor exactly, including skipping the texture comparison for XYZD. The capacity check must be >= so the inline path never writes past storage. The case where the runs are exhausted must still return M3D_E_FAIL. One assumption needs a look: sizeof(V) has to equal strideOf(format) for each of the three formats. Tests should cover several things. Consecutive same-state quads should land in one run with z zeroed. A blend or texture change should start a new run. An XYZD quad should ignore the texture. Growing past capacity should keep earlier quads intact, and failure should come back once every run is used.